When a write fails inside a transaction on the program's own database, the program keeps writing. This happens when the engine has already rolled the transaction back or the disk is full. Later rows then get stored one by one, outside any transaction, and a partial result can be kept. Copying tables and filling in abbreviations should stop writing once that happens. That way, nothing half-done is committed and the user can be told the disk is full.

Today CopyRows calls BatchInsert straight on the target handle and FillAbbreviations calls UpdateRecordEx for each row without looking at the answer. If the engine drops the transaction after a failed write, say on a full disk, the savepoint guard still believes it is open. Each later insert or update then commits on its own. The other entry points such as Exec, InsertCells, UpdateRow and DeleteById now pass through mayWrite and noteWrite. These two paths call the library directly, so they need the same treatment or they stay holes.

In CopyRows I gate the batch on mayWrite(targetDb) and pass the answer through noteWrite. A refused batch reads as -1, so the existing `failed = done < 0` logic stops the copy with no new branch. noteWrite does nothing when the target is a different handle from hDB, so copying into another file behaves as before. In FillAbbreviations I note the update's answer and break out of the loop once transaction.Lost(). The Commit that follows should then keep nothing, though I still need to check that Commit honours the lost flag. I am not breaking on every failed update, because a single row failing while the transaction still stands is not fatal. A test should use the fake library to fail an update with the disk-full code partway through. It should then check that no further UpdateRecordEx calls are made and that DiskFull() reports true.